Every terminated output record is copied into a second per-unit string just to put CR LF after it, so the text goes out in one write(). A record built in the unit's own buffer should go out with its terminator without that copy.

Today emit_record takes a string_view. When the record is terminated, it assigns the text to unit.output, appends "\r\n" and writes that, so text and terminator leave in a single write(). For a record that already sits in unit.record, this copy is wasted work. I will let the RecordBuffer put CR LF onto its own text_, unless set_unterminated was called, and hand back a view for the write. I reserve initial_capacity + 2 in the constructor so the two extra bytes do not force a reallocation, at least while the record stays within the initial capacity. The trade-off is that the buffer holds the terminator afterwards, so text() is stale until begin() is called. The caller must always begin a fresh record right after writing.

In the unit code, I split the write loop and the pending-truncation cut into a shared helper. The new entry point writes the finished buffer through that helper and then calls begin(). emit_record keeps its copying path for callers that pass outside text. A test should check that a terminated record's bytes end in CR LF, that an unterminated one has none, and that the next record starts empty at column 1.